Text that reaches the Messort, Beginn der Messung or Bemerkung fields without a key press is not treated as unsaved. This covers pasting with the mouse or the context menu, dropping, deleting and undoing. A new device transfer can then erase it without asking. Any change the user makes there should count as unsaved, so the transfer asks first and Cancel keeps it. Text the program fills in should still not count.

Right now the textChanged handler on Text5 only copies the text into the session remark, and only when updatingFields_ is not set. These three fields get an event filter, and that filter is probably the only place that calls session_.siteKeyPressed(). So an edit with no key event leaves the session looking saved, and a transfer start then wipes it. For Text3 and Text4 I connect QLineEdit::textEdited to siteKeyPressed. That signal fires for user edits, including paste, drop and undo, but not for setText. That fits the case where the program fills the field.

QPlainTextEdit has no such signal. Instead I check the document's undo and redo steps: an edit by the user adds a step. I count redo steps too, so that undoing everything still counts as a change. This only works if the program's own writes replace the undo history. That probably holds for setPlainText, but I still need to check how Text5 is filled. The updatingFields_ guard stays. The tests should cover paste into Text3, paste into Text5 and a drop on Text4, where the transfer must ask first. Setting Text3 programmatically must not ask.